After a kernel image is loaded, nothing records which memory regions the loader wrote, so later stages cannot tell what memory the kernel occupies. The loader should keep a list of the loaded regions, for both plain and compressed records, so the rest of the boot path can use it.

Today kernel_image_load runs a state machine over the image. For an uncompressed record it checks the destination and record_length with kernel_destination_ok and then copies the data. For a compressed record it calls unpack_lzma_image into state.destination. Nothing remembers those regions once the record is done. I'll keep the bookkeeping in a small separate module under image/ so other code can read the ranges without depending on the loader's state struct.

The list is cleared when a new magic word is accepted, so each image starts fresh. For uncompressed records I add (w, record_length) right after the destination check, but only when check_only is not set, because a dry run writes no memory. For compressed records the packed length is the wrong size. I record state.destination with the little-endian word at p + 8, which is probably the unpacked size from the stream header; I still need to confirm that offset against what unpack_lzma_image reads. I also need to check that the compressed path is never reached with check_only set. Tests should pin down that ranges match addresses and lengths, that a check-only pass adds nothing, that compressed records use the unpacked size, and that a second image resets the list.